Stopping the production workers needs a stronger guarantee, pinned by a test. Today the test for Stop only covers a request that is running and requests still queued. It says nothing about a call that has already finished and whose answer, along with its state report, is already waiting on the loop when Stop comes. After Stop, such an answer or state report must never reach the caller, even when the loop runs later, and its callback must still be let go. Otherwise a stopped owner can get callbacks it no longer expects.

The current StopLetsTheRunningRequestEndAndDropsTheRest test closes `db_.gateOpen` first and queues "running", "queued1" and "queued2". It waits until `db_.running == 1`, and a helper thread opens the gate while Stop is underway. It then checks that `returned` and `ran` are both just {"running"}, that every worker was destroyed, and that a "late" request after Stop gives no answer when the loop runs for 100ms. Finally the shared `token` must be back to one owner after `workers.reset()`. What it never sets up is work that has already been posted to the loop before Stop. That is the case most likely to leak a callback after Stop, because the worker is already done with it.

To set it up I need the first call to really finish and its results to sit on the loop unrun. The existing `RunUntil`/`RunFor` would run them, which defeats the point. So I am adding a wait to `TestLoop` that only blocks on `posted_` until `queue_.size()` reaches a count, bounded by `kPatience`. A finished call should post two things, the state and the answer, so the test waits for two. This relies on every post notifying `posted_`, which I still need to confirm in the loop's post path.

The order in the test matters. The gate has to stay open for "answered", so the test no longer closes it up front. Once "answered" shows in `db_.returned` and the two items are pending, I close the gate through `db_.Set` and then queue the three original requests. The expected `returned` and `ran` become {"answered", "running"}. A small `count()` factory builds each callback holding `token`, so every dropped closure is still counted by `use_count`.

After Stop and the later loop run, the test must show that `answers` stays zero and that `states_` is empty. Together these prove both pending items were dropped, not run. The token check at the end proves their closures were released. If the production Stop does not already discard pending posts, that code will need changing to match, which still needs a look.